The extract tests have picked up bookkeeping that no longer earns its place. There are includes nothing seems to use, a counter that only exists to give each opened archive its own file name, a state reset the tests may no longer depend on, and a two-step way of building the message answers that hides a simple choice. I want the fixture and the failure test to read plainly while checking exactly what they check today.

Each time the fixture's open writes an archive, it uses a new file name built from a running archives counter. The installer, though, only ever reads one archive. Open already closes state.archiveFile before it writes, so rewriting a single fixed setup.bin is enough, even on platforms that refuse to overwrite a file that is still open. That makes the counter unnecessary. In ReportedFailuresGoOnOrStop, stopAt only takes the values 0 and 1. Building a deque of stopAt ones and then pushing a 0 therefore always gives either {0} or {1, 0}. Writing those two literals directly says the same thing and shows the intent. The check that messages.size() equals stopAt + 1 stays as it is.

SetUp also resets state.overwriteAll. I think nothing in these tests relies on that any more, but I still need to confirm that no test in this file leaves it set or depends on its default before I drop the reset. The <algorithm> include looks unused now. frontend.h can only go if testFrontEnd and the front-end types still reach this file through another header, so the build will tell me that. The CallFilter tests in the directory-reader test file are being removed in the same sweep. After all this, every extract test should still pass unchanged, and the cancel path should still report RC_CANCELLED with the same number of messages.